When the tests are built with clang under AddressSanitizer or ThreadSanitizer, the live-heap-bytes check reads glibc's mallinfo2 instead of the sanitizer's allocator count. Under a sanitizer that count is wrong, so the heap-growth test is unreliable. The sanitizer count should be used whichever compiler enables the sanitizer.

Today live_heap_bytes picks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The extern declaration of that runtime function is guarded by the same check. GCC defines those macros, but clang does not. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to mallinfo2().uordblks. Where the sanitizer replaces malloc, that number probably does not show the real allocations. Any test that compares heap growth with it will then measure the wrong thing.

I will derive one macro, ZOLVE_SANITIZER_MALLOC, near the includes. It checks the GCC macros first, then __has_feature under a defined(__has_feature) guard so that GCC without the builtin still preprocesses cleanly. Both the declaration and live_heap_bytes will test this one macro, so the two cannot drift apart. Other sanitizers, such as UBSan, keep the mallinfo2 path. Other files with the same GCC-only guard may need the same fix, but that still needs a look. A clang ASan run of the heap test should show it using the sanitizer count.